The model names the three clickable lamps with an enum called `LampPlace`. That name is wanted for the description of where a lamp sits on a trainer's diagram, which the trainer windows are about to share. The model's enum should get a name that says what it really identifies, without any change in behaviour.

`TrainerModel::click` takes a trainer and a lamp. For the serial trainer it starts the clock or reset animation only while that lamp is unlit. For the serial-parallel trainer it calls `serialParallelClick` for the clock, or starts the reset or read animation, again only while the lamp is unlit. The enum is named `LampPlace`, but it picks one of the lamps a learner can click, not a position. Each trainer window also has its own private `LampPlace` struct holding a diagram point, a name and an object name. Those structs are being merged into one shared type with a shared lamp-layout helper, so the two names would probably collide wherever a file sees both.

The struct really is a place, so I rename the enum to `ClickableLamp` and keep its values `Clock`, `Reset` and `Read`. I also rename it in the header declaration of `click` and in the window-side code that turns a hit picture into a `model_.click` call. The conditions in `click` stay exactly as they are. Existing tests should pass as they are: clicking an unlit lamp starts its action, and clicking a lit one does nothing. The main check is that every file that includes both headers compiles.